The updater unpacks a downloaded package ZIP without checking that its entries' data are laid out one after another. An archive whose entries overlap, or whose directory lists them out of file order, is unpacked anyway. One small file can then expand to far more than it carries. Such packages should be refused outright, leaving the folder exactly as it was. Ordinary archives should still unpack.

Right now unpackPackage probably trusts whatever the central directory says about where each entry's data starts, and libzip opens an overlapping archive without complaint. Several entries can then inflate the same bytes, with each deflate stream quoting the next entry's local header. The log loader's archive reader is getting the same check, reporting that entries' data overlap or are out of order. So this package path should refuse the same layouts. I would rather check the offsets from the directory, requiring each entry's data to end before the next entry's local header in directory order, than cap the total inflated size. A cap would still let a crafted archive through under the limit. A directory listed out of file order is rejected too, because it is the same sign of a hand-made layout.

The test needs archives built on purpose, so I'm pulling in the shared Archives test support: deflatedEntry, rawZip with an optional order, and overlappingZip. The cases are two entries one after another, which must unpack with b.txt holding the full text; four overlapping entries, which must fail; and the same two entries listed reversed, which must fail. A failure must leave the existing a.txt reading "old" and the folder holding only a.txt and pkg.zip, so nothing is half-written or left behind as a temporary file.